The production-analysis report has its own CSV conventions and its own file writer, and other tabular reports need the same Polish-spreadsheet CSV and safe file writing. I want one shared format and writer, so every export opens identically in spreadsheets.

Today this header declares analysis_csv, whose comment spells out the format itself: UTF-8 with a byte-order mark, ";" between fields, "," as the decimal mark, CR LF after every line, and a header line first. Next to it sits write_csv_file, which writes the bytes through a work file renamed over the target. Both are general CSV concerns living in the analysis report. Any other report that exports a table would have to copy them or reach into this header, and the copies would drift.

I plan to move the format and the writer into a shared reports/table_output.h. Here I include it, drop the write_csv_file declaration and point the comment at table_csv rather than restating the rules. analysis_csv keeps its signature, so callers of it stay as they are. Callers of write_csv_file still need a look so they pick up the shared writer. A test should pin the BOM, the ";" separator, the decimal comma, the CR LF endings and the header line for the accuracy view, so the output is byte-for-byte what it was before.